The coach only reads a puzzle from a named file, so a puzzle cannot be piped in or typed at a prompt. Passing "-" as the single argument should read the puzzle from standard input. The usage message should say so, so users can find the option.

Today main checks for exactly one argument and hands argv[1] straight to open_puzzle_stream. Any other count writes the bare usage line "usage: masumekuri PUZZLE-FILE" and runs on as a short input. A "-" would simply be tried as a file name. I'm reordering the branches so the wrong-count case comes first. Then a strcmp against "-" picks a new open_puzzle_standard_input, and everything else still goes to open_puzzle_stream. That needs cstring. I'm pointing the existing puzzle_stream at stdin rather than reading stdin elsewhere. That way read_puzzle_byte, the byte-26 end mark and the end-of-input latch all behave the same. stdin already starts in text mode.

The usage text now names the "-" form. Tests that match the old wording have to move to the new line. Short-input tests should cover no argument and two arguments, including "-" plus another argument. A test should also run a complete narration fed through standard input. Error messages should probably say "standard input" where they would otherwise give a path.